Many toolbar buttons do nothing and stay greyed forever: Set Parent, Set Child, Select Parts, Delete Position Key, the parts key frame Delete, Copy and Paste, Reverse Rotate/Position/Scale, Phong and the four-pane view. Users see the buttons but cannot use them. These should work. The animation toolbar should also get an onion skin toggle, set off from the buttons before it, that shows the poses at nearby key times as ghosts. Once that is done, the only buttons that stay permanently greyed should be the ones with truly nothing behind them.

The toolbar tests pin the button layout and the enable state. Right now the animation bar (resource 132) has 24 entries that end at 32839, and the three bars have 41 buttons in all. LoadedToolBarsTest::IsUnhandled lists thirteen ids that nothing handles: 32787, 32790, 32811, 32817, 32824, 32825, 32826, 32827, 32828, 32830, 32831, 32835 and 32839. After an idle update, the greyed-button test expects 32824–32827, 32830, 32831, 32835, 32839 and the three edit ids 57635, 57634 and 57637 to be disabled.

I am giving handlers to almost all of those commands. I am also adding the onion skin command, 32846, to the end of bar 132 after a new separator. So the expected order gains a 0 and then 32846, and both button totals go from 41 to 42. The face-uniqueness test then also checks that the new button's face differs from all the others.

Three ids stay unhandled. 32811 is an older id for Play All that no button uses. 32827 is the parts bar button with no string. 32828 is only a status prompt. I am keeping IsUnhandled as a short explicit list with a comment that says why each one is in it, rather than deriving the list from the command ids header. A hand-written set makes the test fail loudly if one of these gains a handler or a new dead id shows up. In the greyed test only 32827 and the three edit ids should stay disabled. Set Parent, Set Child and the per-part key frame buttons are disabled in MainFrameTest when no part is selected. So their absence from this greyed list probably depends on the state this fixture leaves the frame in, and I need to check that rather than assume it.

Elsewhere, the ids header has to move the newly handled constants out from under its "no handler anywhere" heading. MainFrameTest should expect Reverse to be enabled without a selection, since it works on the whole set, and Select Parts to be enabled. The interaction tests should cover Set Parent and Set Child linking on the next click, with Escape cancelling the pending link.